The click bench can't reproduce or measure a failure we've seen in the DeClick engine. When a loud click clips the input to full scale, the repair can swing far past the click's end, sometimes held at full scale, and the bench never makes clicks loud enough to clip or looks after a click's end. I want the `damage` command to be able to make loud clicks that clip (reporting how many did). I also want the per-click report and the band summary to show which clicks clipped and whether the result swung away from the clean signal after each one, so engine fixes can be checked on realistic material.

Today `damage` makes either ordinary clicks or, with "long", the long shapes (exp, pulse, ring) at moderate levels. These are added to the music and converted to 16 bits, but nothing counts which samples ended at full scale. `clicks` prints one line per click with the error over the click plus `kMargin` on each side, before and after. `bands` groups those lines into one table with a row per length band and shape. The window is ±10 samples, so damage the engine causes further out, after the click's end, goes uncounted. A click that clipped looks no different from any other click.

The failure I want to catch is the clipped case. A flat run at full scale predicts itself, so the engine can accept those samples as recorded and extrapolate the rest of the click from full scale. That produces a large swing that can run well past the end. To reproduce it I need clicks 25 to 30 dB above the local level, 10 to 40 samples long, using the long shapes. I'll add a third kind, "clipped", next to "long". It reuses `AddLongClicks` for the waveform but a separate generator for level and length. The clicks stay at least 1,000 samples apart, so one click's swing doesn't spill into the next click's window. `Damage` then takes the kind as a string rather than a bool, and for "clipped" it counts the clicks with any written sample at |x| ≥ 32767 and prints the totals.

For measurement I'll define a swing event per click. Walking from the click's start up to `kFar` (200) samples past its end, I flag samples where the result's error exceeds the input's error by more than `kSwing` = 8,192 LSB. I group flagged samples into runs, bridging gaps of up to 2 samples. Only runs whose last sample reaches the end or lies beyond it count as events. This ignores excess that stays wholly inside the click, where the input error is large anyway. For each click I record how far the farthest-reaching qualifying run reaches past the end, and whether any qualifying run holds a result sample at full scale. I'll also flag whether the damaged click itself reached full scale. These four fields go after the existing columns. Clicks that run past the shortest file's length get skipped, so the indexing stays inside the buffers.

I chose a comparison against the input's error, not a plain threshold on result error. Where the clip already ruined the input, the engine shouldn't be blamed. The question is whether it made things worse after the click. 8,192 LSB is a quarter of full scale, well above ordinary repair error, so only real swings register.

`bands` must keep reading old lines without the new columns, so a failed extra read resets the four fields to zero. I'll factor the table into a lambda so the same rows (now starting with an "all" row) print twice. The existing share, reduction and worse table comes first. Then comes a second table with n, clipped, events, events reaching 10+ samples past the end, and events holding full scale. A flag read by the `row` lambda picks the cell format. The usage text and argument parsing in `main` need "long|clipped".

To check the measure, an engine that doesn't swing should show zero events on clean runs. The clipped count should roughly match "most of them" at 25–30 dB. The engine's own regression test, cutting clipped clicks from this bench's music and asserting that the output error after each click stays within the input's error plus a small margin, pins down the fix itself.